Today there is no way to ask whether a register's local database actually matches what the central database holds for that branch and register. When something looks off after a run, someone has to compare tables by hand. The central command-line tool should be able to do this comparison from a central database file and a local connection string. It should print the result as readable text or as JSON for scripts. Its exit status should say whether the two are equal, different, or whether the comparison could not be made at all.

The central tool already dispatches on a command word: init, change, serve and hash-token, with a shared option map, a `required` helper that throws `UsageError`, and a usage text printed when that error reaches `main`. The comparison logic itself lives in the central verify library, which offers `verifyRegister` plus `renderText` and `renderJson`. I only need to wire a new `verify` command into this dispatcher, open the two databases, and map the outcome to an exit status. The central file opens through `db::embedded::open` with create off, as a read of an existing file should. The local side opens through `db::connect` with the connection string.

The exit status is the main design point. A script has to tell "different" apart from "couldn't tell", so I use 0 for equal, 1 for different and 2 for any failure, each named as a constant. Usage problems get no special status here: missing options, a bad `--format` value, or a database path that does not exist all throw `UsageError`. `main` then handles them the same way it handles every other command. Once both databases are being opened, any `std::exception` is caught inside `verify`, reported with a "kivtab-central verify:" prefix, and returns 2. I don't let it escape, because `main` would give it whatever generic handling it uses, and that would not be the verify exit code 2 that scripts depend on. The format defaults to text. Only text and json are accepted.

The comparison walks many tables and can take a while, so I pass a progress callback. It rewrites one stderr line with the index, count and table name, using a carriage return and clear-to-end-of-line. That line only appears when stderr is a terminal, checked with `isatty`, so logs and pipes stay clean and stdout carries only the report. The JSON output therefore stays parseable. After the run I clear the progress line before printing. If an exception interrupts the run, a partial progress line may be left on the terminal ahead of the error message. That only affects how it looks.

Other things to update: the includes for `unistd.h`, the verify report header and the core connection header; a new usage line; and the dispatch entry in `main`. Tests should pin down the three exit codes. Equal data gives 0, a single altered row gives 1, and a bad connection string or a broken central file gives 2. A missing path or a bad format should produce the usage error. In JSON mode stdout should hold nothing but the rendered report, even when stderr is a terminal.